The CLI fit command accepts absurdly large values for the virtual clock (for example 9223372036854775807) and the generation count for the genetic model. It should refuse them up front with a clear range message, so a typo cannot start a run that never finishes or misbehaves.

Today the --virtual-clock check in the CLI rejects "0" as not a positive integer and rejects non-numeric text like "abc". Any huge positive integer up to the 64-bit maximum probably slips through, as does a --generations count of 100000000 when --models gen is chosen. I want an explicit upper bound on both options. The virtual clock should report "вне допустимых пределов (от 1 до 100000000)", matching the wording the --burn-in range error already uses. The generation count should fail with "Число поколений должно быть от 1 до 1000000". That message reads like the model's own parameter validation, so I still need to check where it is raised and make sure it fires before anything runs.

The test table in BadOptionsAreRefusedBeforeAnythingRuns pins this down. It should cover the extreme value 9223372036854775807 for the clock, which also catches any overflow in parsing. It should also cover 100000000 generations paired with --models gen. Each case is checked against its exact message fragment.